Window-to-window flags in the shared state are stored as fixed Chinese GB18030 words that every reader must compare against byte for byte, such as "启用了" for the custom category. This is fragile and hard to read. The flags should become plain on/off values whose meaning is obvious at each use.

Right now the custom chooser's choose() stores SharedState::word("启用了") into customCategoryFlag before it opens the browser. Its closeEvent clears that byte array. Every reader has to compare against the same word. A typo or an encoding slip on either side silently turns custom browsing off, and the compiler cannot catch it. The other flags in SharedState have the same problem, including the quick-record, capture-board, backup, copy-choice and confirmation ones. Where a flag really is on or off I'm replacing it with a bool that defaults to false. Copy choice carries more than a yes/no answer and backup mode picks one of the window's two jobs, so they get small enums instead. An enum is also cleaner than keeping the words and wrapping them in helper predicates, which would only hide the fragility.

In this window, choose() sets customCategoryOn to true and closeEvent sets it back to false. Cancelling still goes through closeEvent, so the flag stays off then. The callers of browsedCategory need to pass the bool directly, and so does the title list window. The existing test should check that the flag is on while the browser is open and off after the chooser closes. It should also keep checking that the custom menu is re-enabled.